Blocks of formatted text arriving at an output file are copied into its 1 MB write buffer before reaching the file, even when they are large. That copy is wasted work on the output path. Large blocks should reach the file directly, in order after whatever is already buffered and with the same failure behaviour as ordinary writes. The buffer's memory should also be reused by the next output instead of being allocated again for each one.

Today OutputFile holds its buffer as a unique_ptr<char[]>, created with make_unique_for_overwrite in Create. Write copies into it, and WriteSlow handles overflow. The formatting pipeline will now hand over whole blocks of text, and those should not pass through that memcpy. I am adding a block-write entry point. Below kWriteThrough (1 << 16) it just calls Write, so small blocks still batch. At or above that size it drops the write if fd_ is negative or failed_ is set, matching how Write drops writes after a failure. Otherwise it flushes whatever is buffered so the bytes stay in order, gives up if that flush fails, and passes the caller's memory straight to WriteAll. The buffer becomes a RunBuffer from large_memory.h, allocated sparse, so its pages are probably touched only as needed and the memory is kept for the next output rather than freed. That means Flush and WriteSlow switch from get() to data(), and Create still builds the buffer only when it has none.

Tests should check that output mixing Write and block writes of sizes just below, at and above the threshold is byte-identical and in order. They should also check that a block written after a failure is dropped, and that Close still reports the failure.